On a small screen such as 1366×768, the chart window opens at a fixed small size. Panel1's charts sit in a scroll area, so most of them are hidden, and the window may land over the main window. It should open large enough to show every chart with its legend. It should stay inside the screen's available area and clear of the main window, shrinking on small screens but only down to a sensible minimum.

Today TChartForm resizes itself to 724×376 and wraps Panel1, which has a minimum size of 1241×321, in a QScrollArea. The charts never fit the window, and the user scrolls to reach them. The existing BesideOrBelow only picks a position for a size that is already fixed. When the window fits nowhere, it clamps the window into the room, even if that puts it over the anchor. I want Panel1 to fill the window and shrink with it. Then the placement has to choose the size as well as the point, so I am adding a helper that returns a QRect from a wanted size and a minimum size.

The helper tries these in order. First, to the anchor's right at the wanted size, if it fits whole. Second, below the anchor at the full wanted width, with the height cut to the room below. Third, to the anchor's left, with the width cut to the room there. Last, below at the minimum height, pushed up so it covers as little of the anchor as the room allows. The wanted size is first bounded to the room, and the minimum is bounded to the wanted size. A null room puts the wanted frame to the right of the anchor. ClampInto keeps the frames below and to the left inside the room. ShowBeside then applies the returned frame. The tests should pin each branch: the 1366×768 case staying clear of the main window, a wide screen, a window wider than the screen, the left fallback, and the last resort still lying inside the screen.